Saving a scene stores its record even when no cube stored it, because the command to the cubes is sent only after the save and its answer is ignored. Recalls and saves also treat a partial success as full success or failure. A save that no cube took should store nothing and say why. When only some cubes took a save or a recall, the status line should say which cubes did not and why.

Today the scene dialog's accept stores the record through StoreEditedResource and then fires SaveMode with SendCubeCommandOnWall, never looking at the answer. The recall path in the edit mode does check the answer, but only as pass or fail through status.Failed() and CubeCommandFailure. So a pulled-out adapter leaves a scene in the database that the panels never received, and an answer where some cubes took the command and others did not is shown as a plain failure. I want a three-way outcome, All, Some or None, built from the answer. The cube SDK marks the partial case with 0x30001:1, so Some carries the failed cubes and their reasons, and None carries the existing failure text.

Both save and recall then append the same note when only some cubes took the command, so I put one helper beside LoadSceneOnWall in this scene seam header and include the wall-failures header for the outcome type. For a save I run the cube command first and return early with a message when the outcome is None, so the record is left untouched and the dialog stays open. A test should pull the adapter out, click Save through X, and expect the refusal and no row in KOLM_SCENE. It should then plug the adapter back in and expect the same Save to store the scene and its recall to reach the panels.